The command-line tool only writes its fixed-width results text file. Anyone who wants the numbers in a spreadsheet, a plotting script or another program has to scrape that text. I want three optional exports, `--json`, `--csv` for the bound table and `--spectrum-csv` for the weight spectrum, written next to the results file. The results file itself must not change. Two outputs must never be pointed at the same file, or one silently overwrites the other. An export that cannot be written must fail the run with a clear message, not be skipped quietly.

Today the tool takes `--output` for the results text plus the bound, code and puncturing options, and `--help` lists all of them. The CLI tests run the real binary in a temporary directory and read back what it writes. They check the help text, refusals of bad arguments through the parameterised `Refusal` suite, and that an unwritable `--output` ends with exit code 1. There is no machine-readable output anywhere, and that is the gap.

The record of a run already holds everything the exports need: the inputs, the bound table and the spectrum. So the exports should be views of that one record. A second calculation path, or re-parsing the results text, would be wrong. The work lives in a JSON writer and in `boundsCsv` / `spectrumCsv` helpers. The CLI only gains the three flags, checks on them, and file writing. The helpers promise specific formats:
- The bounds CSV has a head "ebn0_db" followed by the bound column names, then one row per SNR point.
- The spectrum CSV has the head "d,log10_A,log10_B,A,B", with one row per weight that holds codewords.

Those heads are what the CLI test should pin, because a script will key on them.

The first thing a test must guard is that the plain results file is untouched. I run once with `-q -N 10 -b all -o plain.txt`, then again with all three exports and `-o r.txt`, and require the two text files to be byte-identical. For the exports I check:
- The JSON starts with a `{` line and then `"format": "brevandor-results"`.
- The bounds CSV starts with "ebn0_db,UB_Q,UB_Exp,IUB_Exp" and a first row beginning "0,0.556076".
- The bounds CSV has exactly 22 newlines, which catches a dropped or doubled row.
- The spectrum CSV's first data row is weight 8, the free distance of the default code at N = 10. The stored reference results already record that value.

Counting newlines needs `std::count`, so `<algorithm>` comes in.

The edge cases are collisions and write failures. The default output is "results.txt", so `--json results.txt` on its own must be refused with "--json: 'results.txt' is also the file of --output". Comparing raw strings is not enough. `--csv t.csv --spectrum-csv ./t.csv` names the same file, so the check has to compare normalised paths. It still reports the path exactly as the user typed it: "--spectrum-csv: './t.csv' is also the file of --csv". The later option is the one blamed. Both cases belong in the existing `Refusal` table, so they inherit its exit-code and message checks.

For an export that cannot be opened, such as `--json no-such-folder/r.json`, the run must exit 1. The error must contain "cannot write 'no-such-folder/r.json': No such file or directory". That mirrors how an unwritable `--output` is already reported, so users see one style of failure.

The help test grows to require "--json", "--csv" and "--spectrum-csv" in the usage text, so no new option can ship undocumented. Its initializer list gets reflowed into aligned columns. One over-wrapped `run(...)` call in `BoundListSelectsColumns` fits on a single line and gets joined; that is formatting only. Other pieces probably need a look alongside this: the results window offering the same exports, and the option parser wiring the new flags.